The preference readers now report their outcome through the project's shared expected-style result, whose error carries a message, in place of the old load result with its `ok()`, `data` and `error` fields. The fuzz target still uses the old fields, so it no longer builds. It should keep checking exactly what it checked before. Accepted input must have n in range, full matrices, and each rank once per row. Refusals must name the file. The file and memory readers must agree. Without this, fuzzing stops guarding the parser just as it gains byte-order-mark handling.

Right now the harness passes the bytes to `readPreferenceText` under the name "fuzz.txt" and tests `result.ok()`. On success it checks `result.data.n` against 1..`MaxPeople`, checks that both matrices have n*n entries, and checks that every row holds each rank once. On failure it requires `result.error` to start with "fuzz.txt". It then writes the same bytes to a file, calls `loadPreferenceFile`, and compares success and the male matrix. The readers now return `Expected<Instance>`, as `checkInput` and the data-file tests already show, so the old member accesses no longer compile.

The conversion is mechanical, and I keep each check's meaning. Success becomes the result's boolean value, the fields are reached through `->`, and the message comes from `error().message`. For the agreement check I compare `has_value()` on both results explicitly, because that reads more clearly than comparing two results. The second comparison dereferences `result` only when `fromFile` holds a value. That is sound only if the preceding agreement check stops the run on a mismatch. Before, `result.data` was simply a default value, but dereferencing an empty expected is not defined. I need to confirm that `check` aborts. If it does not, I should guard on both results.

The reader now refuses UTF-16 input and skips a UTF-8 byte-order mark. Its new messages begin with the reader's name, or with `where()`, which probably also includes it. So the "names the file" property should still hold, and fuzzing will test that. To be confident, I would build the fuzzer and run it over the existing corpus plus seeds that start with the bytes 0xFF, 0xFE and 0xEF. Those seeds should show that both readers agree on the byte-order-mark paths and that every refusal still begins with "fuzz.txt".